Mail sending uses STARTTLS only when the server offers it. Against a server that does not offer it, the session simply goes on in clear text, and so does the POP3 log-in before sending. Installations that must never send credentials or mail unencrypted need a per-account way to refuse such servers, separately for SMTP and for POP3. The default behaviour should stay as it is.

Today SmtpAccount carries server, port, user, password, the optional POP3 server and port, and the timeouts. The header promises STARTTLS "when the server offers it". In SendMail that is CURLUSESSL_TRY, so a server without STARTTLS gets AUTH and the message in clear text, with no option to stop it. The POP3 log-in that SendMail builds from the same account has the same behaviour. Port 465 already means smtps, but that forces implicit TLS on one port. It does not enforce STARTTLS on port 25.

I will add a `require_tls` bool, defaulting to false, so that existing callers keep working. I will also add a separate `pop3_require_tls`, because the installation settings keep smtp and pop3 as separate entries. SendMail copies it into the Pop3Account it builds. Each flag selects CURLUSESSL_ALL in place of TRY, and FTP gets the same treatment. The comment will promise PermissionDenied before anything else is sent, so I still need to check that curl's TLS-required failure maps to PermissionDenied rather than Unavailable. A test should use a server without STARTTLS and require TLS. It should expect PermissionDenied, and it should check that no AUTH or MAIL FROM is sent. Another test should confirm the default still falls back.